The test that checks how the file selection screen loads non-blank lines on Return always expects an empty entry right after the last loaded word. When a file fills the word list to capacity, that slot does not exist. The test should cover full lists without reading past the end.

For every case, ReturnLoadsTheNonBlankLines checks WordCount, the first loaded lines and CurrentLine. It also checks that WordList at index count + 1 is the empty string, which acts as a terminator after the last word. The list is 1-based. If a case loads exactly as many words as the list holds, count + 1 probably falls one past the last valid slot. The test would then index out of range rather than fail cleanly. I still need to confirm how WordList is sized relative to kWordListSize.

I don't want to drop the terminator check, because it still catches stale data left after shorter loads. I'll make it conditional: run it only when count is below kWordListSize. The other checks stay unconditional, so a full file is still verified on its count, its leading lines and the cursor reset. I should also check whether a case that fills the list already exists, and add one if not, since that case is what exercises this guard.